The stage clear banner is wrong in two ways. It pops onto the result screen already whole, with no animation. Then, once its counter reaches 100, it disappears while the result panel is still showing. The banner should come together from horizontal strips that start shifted apart and close up as the counter rises. Once it is whole, it should stay drawn plainly until the result closes. A golden test should pin down both the assembling phase and the banner staying on screen.

In `cSceneStage::Result`, the branch that does not reset `m_anBanner[0]` to 200 adds 4 to the counter each frame. It blits the word piece from `kWordSurface` (source 0, 64; size 128 by 32) to the back buffer at 256, 192, but only while the counter is below 100. So the banner is drawn flat and unanimated for those frames and then vanishes. Both halves are wrong. The counter is already a progress value, so the intro can come straight from it: a shift of 100 minus the counter, which shrinks by 4 each frame and reaches zero exactly when the old cutoff hit.

I'll use the interlaced blit from the graphics effects header for the assembling phase, which means including `dd_effects.h` here. It takes a strip height of 4 and that shift, keeps the colour-keyed flag the plain blit used, and passes 0 for its final argument. For counters of 100 and up, I'll fall back to the existing `DDBltFast` call so the banner stays whole. I fetch the surface once and test it for null in both branches, so a missing `pfnStageSurface` or surface still draws nothing. I'd rather not build a custom per-row loop here, because the effects helper already expresses "strips shifted apart" and keeps the scene code short.

The test should drive the stage into `STAGESTATE_RESULT` with the clear banner set. It then paints the word piece with upright stripes, so that any horizontal shift changes pixels, and counts banner rows that match the source, skipping keyed pixels. When the counter is 52, fewer than 32 rows should match. After the counter passes 100, all 32 should match, and they should still match one update later. At the end the test puts the state back to play so later tests start clean.